The test for the device-gone case of the continuous mode pins the full wording of the interruption message. Any rewording breaks it even though the behaviour is right. It should only check that exactly one message of either expected kind is shown.

Today the test reads the text of `offscreen::message_boxes().at(0)` and requires it to equal one of two complete Hungarian sentences. One is for a device that went away (`--close-after`). The other is for a device that stopped delivering (`--stall-after`). The first sentence carries a long explanation in parentheses and a trailing clause. Those are wording, not behaviour, and tying the test to them makes it brittle. The surrounding checks already do the real work: the mode ran, `live::lastMode.ended` is set, there is one box, the menu item is unchecked, and the window survives.

I want to match on the opening of each message instead. For the first kind that is the text up to "megszűnt (", which still tells it apart from the second. The second kind is short enough to keep whole. I count boxes starting with each and require the sum to be exactly 1. Together with the existing size check of 1, this pins that one of the two messages appears, and only once. I use a prefix-counting helper, `boxesStartingWith`, and still need to check whether the fixture already has it or whether I must add it.